When two workstations edit the same record and this card's save runs into fields the other one stored differently, the question to the user has two problems. On the asset card, a conflict on the months already depreciated (yzjqj) is shown as a money amount, not as a plain count. The asset card and the firm-information form also each build the same "其他用户已修改了以下项目" question themselves, and they already differ: the firm form shows an empty text as “” where the asset card shows （空）. Both forms should word the question and show values the same way, with counts shown as counts.

In conflictValue, the asset card treats a numeric field as an amount when its name starts with "yz" or "ljzj". The comment next to that test says yzjqj is a count, but "yzjqj" also starts with "yz", so a conflict on it goes through amountText. The prefix test cannot separate these fields. I will name the four amount fields exactly (yz, yz_sf, ljzj, ljzj_sf) and send every other number to plainText. Rates are checked before this and keep their percent form. Any later field that starts with those letters then has to be added to the list by hand, which is the point.

The question text is written twice, in conflictQuestion here and inline in TFrm_Sds_qyxx::FSaveQyx. Only the final noun differs, 资产信息 or 企业信息. I will collect the conflicts as core::EditedElsewhere entries (caption, stored value, entered value) and let one shared core::askOverwrite write the wording and ask the yes/no question. That function probably belongs with the message box helpers. Each form then only supplies its captions and shown values. On the asset card, conflictQuestion becomes askOverwrite and returns the answer, 1 to overwrite and 2 to save nothing, so the header comment must change with it. LSaveClick keeps the same branch: anything but 1 runs init_windows and returns. On the firm form, reconcileWith returns the same entry list, and shownValue shows an empty string as （空）, the same as the asset card.

The two-workstation test should cover the case where only the other side changed yzjqj. There is no question, both yzjqj and yzjqj_sf end up with that count, and the start of depreciation moves back to match. For an asset entered on 2007-06-01 with 10 months already depreciated, that is 2006-08-01. The existing yz rows must keep asking and storing as before.